When a device sends garbage instead of its name, the whole answer lands in the device field of the status bar. That can be up to a packet's worth of bytes, unprintable ones included, and it blows up the status bar. The status bar should show the name and the firmware version shortened and readable. The device record should still keep the full text.

Today versionReceived appends " - Firmware " plus the version to m_record.deviceText. It then passes that same string straight to setStatusText for the Device panel. The name comes from whatever the device answered, and it can be noise up to the packet limit. So the panel gets kilobytes of arbitrary characters. I don't want to shorten the record itself, because other code probably compares or reports deviceText in full. The fix belongs at display time. I'll run the name and the version each through shownDeviceText from DeviceText.h, separately, so a huge name can't push the firmware part out of view. Then I join them with the firmware separator. The record still gets the whole concatenation.

The test should feed a 4096-byte noise packet as the name, then a normal version. It should check three things: deviceText is the full answerText plus " - Firmware 2.04"; the status shows the first ShownDeviceTextLength-1 characters of the name, an ellipsis, then the firmware part; and every shown character is printable.